The test helper that launches the player always starts it with no command-line arguments and forces the xcb platform. That means tests cannot exercise option parsing, such as a missing value for an option, or run under another platform like offscreen. Tests also need a way to wait for the player to exit and check its exit code.

Today PlayerProcess takes only the application directory. It hard-codes QT_QPA_PLATFORM to "xcb", sets the program to MCBPLAYER_PATH, and starts the process with no arguments. Tests can only read lines through expectLine or linesDuring, so there is no clean way to assert how a run that is meant to end actually ended. I am extending the constructor to take the argument list and the platform name, so a test can pass options or pick a headless platform. I considered separate setters called before starting, but the constructor starts the process right away, so taking the values up front is simpler. Every existing caller needs updating to pass these values, probably with "xcb" and no arguments for the old behaviour.

For the exit check I am adding exitStatus(timeoutMs). It keeps calling collect(50) until the process stops or the timeout passes, then calls collect(0) once more so the last output is not lost. It returns -1 if the process is still running or ended abnormally, such as a crash. Otherwise it returns the exit code. Tests should pin the exit code for bad options, for example an option missing its value, and probably check the matching "needs a value" message in the output.